Two malformed-input tests only probe far-off values. The DDS mip-count case claims far more levels than fit, and the cursor case puts the largest image last. An off-by-one limit, or code that keeps the last image, would still pass. Both should test the edges.

The DDS case builds a 4 x 4 DXT1 file that claims 9 mip levels and expects "the file claims 9 mip levels; at most 3 fit its size". The count is so far over the limit that a check comparing against 4, or using the wrong inequality, would still reject it. I lower the claim to 4, exactly one above the stated maximum of 3. The message then becomes "the file claims 4 mip levels; at most 3 fit its size". The test now pins the exact boundary, and the other damaged-file cases stay as they are.

The cursor test has the same weakness. The 256 x 256 entry comes after the medium one, so a parser that simply keeps the last image would pass. I put the 256 x 256 image first and follow it with a 17 x 17 one. The expected geometry 256, 256, 255, 255 and the pixel checks should still hold, proving the largest image wins regardless of its position.